The game-turn tests and the score-row tests each carry their own copies of the same checks: one that the score row shows its marks with white elsewhere, and one that the staff area is unchanged since the first paint. The copies have drifted, in how they report failures and in how the staff is compared. The game-turn tests also spell out each expected row as a list of x positions, even though marks always fill from the first slot with no gaps. I want one shared version of each check, and row expectations written simply as a number of marks.

This test file defines a file-local `rowShows` that takes an initializer list of x positions. It first checks that the 20-pixel area at x 0 on `scoreRowY` is white. Then it walks slots from x 20 in steps of 20 while `x + 20 <= clientWidth()`, and uses `std::find` to decide whether each slot should show `scoreMarkBitmap` or be white. The `GameTurn` fixture adds a `staffClean(skipFrom, skipTo)` that snapshots the `cleanStaff` rectangle and counts differing pixels outside the skipped columns. The score-row tests have their own static `slots(from, to, marked)` and a `staffClean()` that just calls `windowMatches(cleanStaff)`. So there are two staff checks with different mechanics and two slot walkers with different messages.

Every expectation in this file is a contiguous run from slot 20: `{}`, `{ 20 }`, `{ 20, 40 }`, `{ 20, 40, 60 }`. That is how the game behaves. A right answer appends at `scoreRowX` and a wrong one blanks the last mark, so a gap can never appear. The list form allows shapes the game cannot produce, and it makes readers check the x arithmetic. A count states the intent. I'll move `slots` into the shared header next to `onlyTimer`, keeping this file's more informative message that says "marked" or "blank". I'll also put there a `rowShows(int marks)` built from it: check the white left area, then mark slots from 20 up to `20 + 20 * marks`, then blank slots from there up to `clientWidth() - 19`. The upper bound `x < clientWidth() - 19` is the same condition as the old `x + 20 <= clientWidth()`, so the blank tail covers exactly the slots the old loop covered. With zero marks the marked loop is empty and the whole row must be white. One small difference: a failure in the left area now returns the `areaIs` message directly, without the old "left of the row" prefix. I accept that.

For the staff I'll move the pixel-counting `staffClean` into `OneNoteGame`. It is the more capable of the two, because the skip range lets the missed-note test ignore columns 98..100 after the mad face is erased. The score-row fixture then drops its `windowMatches(cleanStaff)` override and inherits it. With the default arguments, nothing is skipped and every pixel of the `cleanStaff` rectangle must match. That should be the same check, but I still need to look at whether `windowMatches` compares exactly the `cleanStaff` rectangle at the origin, so the score-row tests don't quietly change what they check.

Once the helpers live in the header, `GameTurn` becomes an empty subclass of `OneNoteGame`. The score-row fixture keeps only its `SetUp`, which starts the game. `<algorithm>` is no longer needed here because `std::find` goes away. The header needs `std::string` and `std::to_string` for `staffClean`; that is probably already covered by what it includes, but I should confirm it builds.

I also need to check that nothing else in the score-row file depends on the old message format of its `slots`. Any other test file that defined its own `rowShows`, `slots` or `staffClean` would now clash with or hide the inline versions, so those need a search.

The tests themselves stay the same apart from the rewritten expectations, so they pin down the same behaviour. The first repaint shows an empty row. A right answer adds one mark and `scoreRowX` moves to 40. A wrong answer blanks the last mark, or leaves an empty row empty. A miss keeps the row through the pause and clears it afterwards. Stopping during the miss pause keeps two marks, and the next start continues to three. Each of these should still pass against the shared helpers.